The fuzzy, regexp, wildcard and span_term queries accept a short form where the field maps directly to a value. Today, when that value is an array or another non-scalar, the parser quietly turns its JSON text into the search term. So `{"fuzzy": {"f": [1,2]}}` searches for the literal text "[1,2]" instead of failing. The short form should take only a string, a number or a boolean. Anything else should be refused with an error naming the query and field and showing the value received. The object forms must keep their present key checks and error messages.

Right now each term-level parser checks its object body against its own constant table of allowed keys (kTermKeys, kRangeKeys, kFuzzyKeys, kPatternKeys and the rest) through validate_keys. It then reads values with free getters such as opt_f64, opt_u64 and non_null_member, and only_member uses check_single_member. Every key is therefore spelled twice: once in the table and once at the read site. For the short form, fuzzy and parse_pattern_value call text_or_json. That helper returns a string's contents and json::to_string for everything else, and span_term has its own copy of the same fallback. This fallback is the bug. An array, or probably null, becomes a search term made of its serialized JSON, and the user gets no hint that the query was malformed.

I'll put the short-form rule in one exported function, short_form_text. It uses the existing scalar_text for strings, numbers and booleans. For anything else it fails with "{label}: the value must be a string, a number or a boolean, got " followed by the written value. It has to be exported because the span parser needs the same rule. That means term_level.h needs a declaration, and the span file includes it. Fuzzy builds its label with bracket_label, and span_term builds "span_term[field]", so the error names both the query and the field.

The key checks move to the shared ObjectReader in core/json_reader.h. Each parser calls get for the keys it accepts and then finish, so the accepted keys are simply the ones it reads, and the tables go away. I considered keeping validate_keys and only replacing text_or_json. But the aggregation and knn parsers are moving off getters.h too, and keeping two styles of key checking would leave the duplication in place. KeyList::Plain probably controls how the allowed keys are listed in the unknown-key message. I need to confirm it matches the old wording. The typed reads, r.opt_f64 and r.opt_u64, keep the label the reader was built with. type_error is now json::type_error.

Order matters for error messages. finish runs before the required-value check, which matches the old order where validate_keys came first. So an unknown key still wins over a missing 'value'. required_string_value now takes the value pointer because the body object is no longer at hand. only_member goes through sole_member: a null result means an empty object and keeps "missing field". Several members should still be refused the way check_single_member refused them, and I need to check that this holds. In range, opt_range_bound reads with get_present, so a null bound still counts as absent. It and parse_pattern_value become file-local, declared ahead in the anonymous namespace. The fuzziness ceiling stays as it is: a value above kMaxFuzziness is refused with "0, 1 or 2" against the raw member from r.get("fuzziness"). The large-value guard also stays, so 2^32 + 2 is still refused rather than truncated.

The other callers of getters.h have to move as well. That covers span_near and the other span parsers, the aggregation parser (its parse_percents now takes the member pointer), and knn. Whether getters.h can then go away still needs a look.

Tests should check these cases:
- A fuzzy, regexp, wildcard or span_term short form given an array is refused with the new message, including the label and the written value.
- A number or a boolean short form still becomes its text, for example 42 becomes "42".
- Unknown keys in the object forms give the same messages as before.
- A missing 'value' still reports "{label}: missing 'value'".
- A null range bound is ignored.
- Fuzziness 3 is refused.
- An empty term object says "missing field".